Starting an 868 MHz run over a large district is slow. Loading its points pulls every unit of the selection from the store, including meters that cannot take part in an 868 run, and then fills the primary list one meter at a time. For each meter it scans the whole list again to avoid a duplicate row. Loading should scale to big selections and should still show each meter only once in the list, including meters the 433 MHz filling already listed. If reading from the store fails partway, the run should not keep a half-loaded set of points.

At the moment `Run868::loadPoints` builds `kPointQuery`, calls `m_store.select`, and receives the whole result as a materialised set of rows. It then walks those rows and drops any whose `possibility` lacks `kBrena`. For each row it keeps, it reads columns by name through `QStringLiteral` keys, and often reads the same column twice, as with street, house, name and number_. When `addRows` is set it calls `m_host.AddListRow` once per meter. In the window, that call scans every top-level item of ListPrimarily, comparing `unit_id`s, before adding a row. Filling the list is therefore quadratic in the number of meters, and every row that does not qualify still travels from the store only to be thrown away.

I handle the bulk of the waste in the query itself. I add a test on `type_unit.possibility & 4194304` to the WHERE clause, so non-868 units stay in the database. The literal has to be the same bit as `kBrena`. I still need to confirm that, and I keep the C++ check as a guard either way. Instead of `select` I use `m_store.forEach` with a callback, so the rows are processed as they arrive and not held as a whole result first. The callback returns true to keep going, including for a row it skips. I probably need to look at how `forEach` treats a false return, but I never return one.

I read columns by position through a local enum that follows the SELECT order. This is where the approach is fragile. The tail of the column list reads unit_id, passw, possibility, report_name, passw_h and then the optional x, y, and that matches the end of the enum. The leading columns still need checking one by one against Account, Street, House, Flat, Prim1, Prim2, AccountText, Tenant, Number and TypeName. X and Y exist only when `withPlan` adds them, and they are read only in that case. I read street, house, number, the type name and the report name once each, and reuse them for both the `Point868` and the list entry.

Rather than adding list rows one by one, I collect the `TPointListEntry` values in a vector. After the loop I hand them over in one call to a new host method, `AddListRows`, which replaces `AddListRow` in the host interface. That includes its default no-op body and the `Run868Window` override. The window builds a `QSet` of the `unit_id`s already listed, skips any entry found in it, and inserts each `unit_id` it adds. This keeps the old rule that a meter shows only once, both against rows the 433 MHz filling put there and against repeats within the same batch. It also still blanks the RFPLC group and address columns. `PointsChanged` now sits inside the same `addRows` branch as the list call, so the rule that only a continued run paints is unchanged.

On failure I clear `m_points` before setting `m_lastError` and returning false. With streaming, a read can break after some points were pushed, and the run must not go on with a partial set. Any other callers or host implementations of `AddListRow` need a look so that they move to the new name.

A test should do several things. It should feed rows with and without the 868 bit and check that only the flagged ones become points and entries. It should check that the address is built with and without a flat. It should check that the type text falls back to the type name when report_name is empty. It should check that x and y are read only with `withPlan`. It should pre-fill the list with one `unit_id`, pass a batch that repeats it and repeats a new id, and check that exactly one row exists per meter. Finally, it should make the store fail partway and check that `m_points` is empty, the error is set, and the host received no rows.